The switch in IsZipRecord puts each case label and its return on separate lines. That makes a short signature dispatch take more vertical space than it needs. Put each case on one line so the mapping from signature to check reads as a compact table, with no change in behavior.

IsZipRecord reads the leading little-endian 32-bit signature through a ByteReader and dispatches on it. Central headers need kCentralFixed bytes. End records need kEndFixed. Local headers need kLocalFixed bytes, plus a method at offset 8 no greater than kMaxMethod and a name length at offset 26 no greater than kMaxLocalNameLength. Anything else returns false. The logic is fine. Only the layout is verbose: four cases take eight lines, which hides the table-like shape.

I'll fold each label and its return onto one line and keep every expression exactly as it is, including the order of the && terms in the local-header case. That ordering keeps the has() length check ahead of the field reads. The local-header line becomes long, but splitting it would defeat the purpose. Since this is purely cosmetic, existing tests should pass unchanged. The project's formatter settings probably need a look, so that it allows short case labels on one line and doesn't revert this.